Items imported into an order from a file are saved with no discounts. A product code typed into the order form instead starts its line with the product's own discounts: DESCONTO01..07, or DESCONTOMX01..07 in maximum-discount mode, and none when the product is on promotion and the company gives no discounts on promotions. Imported lines should start with the same product discounts as typed lines, so the two paths price consistently. When those discounts exceed the product's maxima, the line should still be imported rather than refused.

Today the order form's ValidaProduto builds the seven default discounts inline. For each field it picks the DESCONTOMX or DESCONTO prefix according to m_descontoMaximo, builds the column name as two digits, and writes "0,00" when the promotion blocks discounts. The import path (ImportIntoOrder) saves each line through SaveOrderLine with only quantity and item number on the LineRequest, so request.discounts is never set. To share the rule, I'll move it into this orders module as DefaultLineDiscounts. It takes the product row, the maximum-discount flag and the blocked flag, and returns a SevenDiscounts that is all zero when blocked. Copying the column-name logic into the import code would let the two paths drift apart.

The form keeps its own "blocked" computation and its read-only handling and only reads values from the helper. The importer has to work out "blocked" itself. It uses the promotion from CustomerPriceOf(product), the company's descontoPromocao setting, and the order's applyPromotion. It passes false for maximum-discount mode, since that is a form-level choice. If WithinMaximum rejects the defaults, the importer clears them so the line still saves instead of being refused. The loading and open-order checks probably move out of the shared include routine so the form can reuse it on its in-memory order.

Tests should pin down four things. DESCONTO01..07 are read normally and DESCONTOMX01..07 are read in maximum mode. All seven values are zero when blocked. An imported line carries the product's discounts. A product whose defaults exceed its maxima is saved with zero discounts rather than failing.